The window's close box does nothing: clicking it leaves the Copy Down Tool open, and only the Close command ends it. Users expect the close box to quit the program like Close does, with their work saved first. Escape and Enter should still keep the window open. Separately, the title should name the loaded tune, so that several open copies can be told apart in window lists and task bars.

Right now closeEvent in CCopyDownDlg just ignores the event, and the header comment says the close box, Escape and Enter all leave the window open. The existing test, OnlyCloseEndsTheWindow, pins that down by calling close() and expecting the window to stay visible. I want the close box to behave like the Close command, not like a bare close. So I still ignore the event, and then I dispatch command::kClose. That way the usual close path saves the work and ends the window itself, instead of Qt hiding it before anything is saved. reject() and accept() stay empty overrides, so Escape and Enter are unchanged. The header comment needs rewording to match.

For the title, ShowTune is the place where a tune becomes visible, so I set it there. It should read the file name, an en dash, then "Copy Down Tool". If no tune is loaded, or the path has no file name, it falls back to the plain title. The test should check the plain title at start and the named title after loading tune.wav. It should check that Escape and Return keep the window visible and leave no setup.ini behind. After close(), the test waits for the window to go, and expects setup.ini to exist and no messages to have appeared.